When a manifest, settings file or key file path points at something that is not a regular file, the program reads it anyway. A FIFO is the worst case, because the open blocks forever waiting for a writer. Only regular files (and links to them) should be read. Anything else should be refused at once, with a log line saying the file is not a regular file.

In the manifest test today, a folder named as the manifest only fails quietly. ReadFile returns false, and the log holds just the general ReadFailed line. A FIFO at that path would probably make the read block, since opening a FIFO for reading waits for a writer. That would hang the updater and the test alike. So the manifest reader should check the kind of file before opening it, and refuse without blocking. Probably the same refusal belongs in the shared code that the settings and INI readers use, so the three agree on one message: "Файл <name> не прочитан: это не обычный файл." The refusal line goes before ReadFailed.

The test should create a real FIFO with mkfifo next to the existing folder case. For both, it checks that ReadFile returns false and that FReadLines holds exactly the refusal line followed by ReadFailed. Because a regression here means a hang rather than a failure, the test runs under a THangGuard, so a blocking open shows up as a named hang instead of stalling the whole suite.